When the installer extracts a file over one that already exists and the write fails partway, for example because the disk fills up, the file is left truncated or half-written. The old copy is already gone and the new one is incomplete. A failed or interrupted installation should never leave a damaged product file. Either the old file stays exactly as it was or the new one arrives whole. Nothing half-written should be left in the folder. The extraction should still report failure and move its progress past the failed record, as it does now.

Right now write_file opens the target with os_create_file, which is fopen "wb" on Linux, and truncates it immediately. It then writes the bytes and reports EXTRACT_FAILED when a write or the flush at close fails. It already says that "what was written stays". That means any failure after the open destroys the previous file. The existing test shows the failure path. It puts either a directory or a symlink to /dev/full at the name "blocked", then checks that status is 1, that first.txt exists and last.txt does not, and that the meter advanced past the failed record only. It never checks what remains at the blocked name, because with the current code nothing good remains there.

The fix is to write to a temporary in the same folder (TEMPORARY_NAME, "~jt$new.tmp"), then flush it with os_flush_file so its bytes are on disk, then move it over the target with os_replace_file in one step. On any failure I remove the temporary with os_remove_file and leave the target untouched. I considered writing a backup of the old file and restoring it on failure. I rejected that because the old file would still be gone if the process is killed mid-write. The rename gives the old-or-new guarantee directly. Keeping the temporary in the target's own folder keeps the rename within one folder. The name is kept short so it fits where Windows path limits are tight. A record whose own name is the temporary's name gets written in place.

The test needs reshaping to reach both failure points. With a directory at "sub/blocked", the temporary is written whole and the replace is refused. The test should then find "sub/blocked/inside" still reading "kept". With /dev/full symlinked at "sub/~jt$new.tmp", the temporary's open succeeds and every byte fails. The short case fails at the flush, the long case already in fwrite. An existing "sub/blocked" holding "old" must survive unchanged. The stream therefore gains a "\sub" directory record and names "\sub\blocked". The expected meter position stays the same because the last record takes the same bytes.

The test should also pin down that list_tree leaves no temporary behind after either failure. Removing the symlink unlinks the link, not /dev/full, so the listing holds only first.txt, sub/ and the blocked entry with its contents. The /dev/full cases still skip where that device is missing.